This logging file does not follow the project's agreed format, and neither do several sources around it. Long statements are wrapped early, the struct's opening brace sits on its own line, and each short switch case spreads over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and the others that have drifted, brought into line with the formatter's output in one pass, with no change in behaviour, so that later reviews show only real changes.

The file is the application log. It has a size limit, the asterisk banner constant, a `LogState` struct that guards the file with a mutex, start and end banner writers, the message handler, and `formatLine`, which builds a different head for each message type. Its layout follows an older style. `kAsterisks` breaks after the `=`. The banner `qInfo()` chains wrap onto continuation lines. The `formatLine` call in the handler wraps its last argument. Every `case` in `formatLine`'s switch takes three lines. Today's formatter settings allow wider lines, keep short case labels on one line and attach the struct brace, so running them rewrites all of this.

I will let the formatter do the work across the tree instead of hand-fixing only this file. A hand edit would drift again and would leave the other files inconsistent. The same pass touches an app source, where the includes are re-sorted and string concatenations joined. It also touches the UI test, where the relative include moves to the top and initializer lists reflow, a configuration test, where adjacent hex string literals now sit one per line, and a fixture table, where trailing comments are re-aligned. Keeping this as a formatting-only change, apart from any logic, keeps the history readable.

The risk is that the edit stops being purely cosmetic. The banner strings must stay the same byte for byte: the tab characters, the two spaces after `v:` that come from `qInfo`'s own spacing, and the 87 asterisks that the `static_assert` still checks. Each case in the switch must keep its `break`. The Critical and Fatal heads must keep `':'` and a closing `']'` with no tab, while Debug and Warning keep `'@'` and `"]\t"`. Adjacent string literals that the formatter splits across lines still concatenate to the same hex text. The include reordering is the one change that could alter compilation, since a header that depended on an earlier include would now break. That probably needs a build to confirm, not an assumption.

No new test is needed. The existing UI test that reads the log back already compares the first and last three banner lines against exact strings. It also checks that no Warning, Critical or Fatal lines appear. The configuration test's hex comparisons pin down the reflowed literals. What I should confirm is that the project builds, that these tests pass unchanged, and that a whitespace-insensitive comparison of each file shows no token changes beyond the include order.